The save-to-file assistant dialog offers no context help. Asking for help on one of its controls, such as the thumbnail area, Save To, Info, Delete or Close, does not open a topic about that control. Users should get the right topic for whichever control they ask about, with the thumbnail frame, its scroll bar and the position indicator sharing one topic.

Separately, the registry key paths, value names, string loading and dialog answer codes are written out by hand in the dialog and again in each test. They should be defined once and shared, so the dialog, its sibling dialogs and the tests cannot drift apart.

Today the dialog source carries everything itself. It has its own STORE_KEY and ASSIST_KEY paths and a local LoadText that calls LoadString on AfxGetResourceHandle into a fixed 1024-byte buffer. It includes KAssistDlgResource.h. GetRegSettings reads SelSavePath, STFAExtension, PathToHelp, RefreshDocListMsg, LastThumbPos, WndTop, WndLeft and PromptOnExit by literal name. SavePlacement writes WndTop, WndLeft and LastThumbPos by literal name again. OnOk compares the unprocessed-documents answer against KASSIST_DELETE. The tests repeat the same key path in several files and spell the value names out as literals. There is also no help handler, so the help file path read from PathToHelp goes unused by this dialog.

The help gap is the visible need. The duplication is what makes adding help awkward. Help also wants the help file path, shared string loading and shared resource IDs. If each dialog in the assistant keeps its own copies, every one of them has to agree on names by hand. So I am moving the registry key paths and value names into a shared settings header and the string loading into a shared text helper. The resource IDs go into a common resource header. The keep and delete answer codes move to the header of the unprocessed-documents dialog, which is the one that returns them. This dialog then only refers to those names.

For help I am adding OnHelp(int) as a const member that hands a static table of control-to-topic pairs to a shared context-help routine. The table maps IDC_THUMB_FRAME, IDC_THUMB_SCROLL and IDC_POSITION_INDICATOR to 0xA001, IDC_SAVE_TO to 0xA002, IDC_INFO to 0xA003, IDC_DELETE to 0xA004 and IDC_CLOSE to 0xA005. A switch inside the dialog would also work, but a plain data table can be reused by the other assistant dialogs through the same routine. It keeps the mapping easy to read and to test, and the dialog stays free of help-file details.

Some edge cases need checking. A control with no row in the table must do something sensible; I still need to look at how the shared routine treats a miss. PathToHelp can be empty, and the test fixture has historically set it to an empty string, so the routine must not fail badly then. The string helper should behave at least as well as LoadText did for long strings and missing IDs. The old fixed buffer silently cut text off, and I want to check that the new helper does no worse. The registry value names must stay byte-for-byte the same, or existing installs lose their saved window placement and thumbnail position.

Other code has to follow. The dialog header needs the OnHelp declaration, and whatever routes help requests to it probably needs wiring. The tests switch to the shared resource and settings headers and drop their local ASSIST_KEY copies. They compare against UNPROCESSED_KEEP and read WndLeft, WndTop and LastThumbPos through the shared names. Fixture helpers such as SetLastThumbPos and SetNextNumber replace the hand-written registry writes. SetNextNumber writes one less than the number asked for into NumRecvDocs, the way the old literal 41 gave 042. The fixture now builds on CSaveAsTest, and the scripted SaveAs takes the document by non-const reference.

Tests should pin down that SavePlacement's writes can be read back through the shared value names. The closing view test already checks WndLeft 120, WndTop 90 and LastThumbPos 1. Existing delete, start-position and unprocessed-answer behaviour should stay unchanged under the renamed constants. For help, a test should ask for help on each listed control and confirm the expected topic. In particular, the frame, scroll bar and indicator must resolve to the same topic, and an unlisted control must not open a wrong one.